At start-up, a long clipboard history (tens of thousands of entries) is read into a temporary list of entries and then copied into the store's history, so memory peaks at about twice what the history needs. Saving the index has the same problem, because it gathers the whole text before writing. The history should load and save without that doubling. The first capture should also not have to rebuild the index pieces that start-up could already have made from the text it read.

Today history_entries_from_text returns a std::vector<EntryMeta>. It either takes the quick reader's result, read_written_history_text, or falls back to the TOML document, and then checks the blob names. The store then needs a deque of HistoryEntry built from that vector, so two full copies of the history are alive at once. My plan is to give the quick reader a callback that hands back the next EntryMeta slot. That lets one caller fill a vector and another emplace straight into a std::deque<HistoryEntry> that shares `in_memory`. The new history_from_text does the second. Both callers also collect entry_starts, the offset where each entry's table begins in the text. Start-up can use those offsets with the kept text to form the capture's pieces without re-rendering.

There are edge cases. If the quick read fails partway, the starts must be cleared before falling back to the general TOML path, and the history dropped after it, since an empty starts list means "not our own form". Blob-name checking now goes through one template helper shared by both paths. The old single-argument call in load_history_index needs a lambda, because the default argument does not go through a function pointer. Saving should stream through the kept buffer in stretches. Tests should check three things: starts line up with each "[[" table for a written file, starts are empty for a hand-edited TOML, and a bad blob name is still refused on both paths.